The settings window exposes every widget it owns as a public member: the page control, the tab sheets, the status list, the detection timer and the individual pages. Any code can reach into the window and move or change these widgets, so the window cannot enforce its own invariants. The tests still need to inspect and drive these widgets. The window's internals should become private, and the tests should keep exercising the real window through a narrow, test-only way in. This should not weaken the existing assertions or change what is being verified.

Today TFormSetting declares PageControl, TabSheet1 through TabSheet6, ListBox1, TimerDateTime and the page objects (LoggerPage, WiFiPage, GeneralPage, TempPage, HumiPage, PressPage) in its public section. The calibration page tests depend on that directly. They go through settings->TempPage and similar members, write to settings->ListBox1, and take pointers-to-member of type QWidget* TFormSetting::* so the fixture and a local show helper can pick which sheet is current. Once these members move into the private section, every one of those uses stops compiling.

I want the window's public interface to be only what production callers use, such as servicePages, pageVisible and setPageVisible, while tests still get at the widgets. One option is a public getter for each widget, but that brings back the same exposure under different names. Another is making each test class a friend of TFormSetting, but then the production header has to list test classes. I prefer one small test-side accessor, SettingsControls, built from a TFormSetting reference. It copies the widget pointers into its own public members with the same names. Its header lives under shell/ next to SimulatedWindows, and a viewer counterpart, ViewerControls, does the same job for TFormMain. Keeping the member names identical means test code changes only by swapping settings->X for SettingsControls(*settings).X, which keeps the risk low.

The pointer-to-member parameters need the most care. The fixture constructor and this test's show helper both take a sheet selector. Its type becomes QWidget* SettingsControls::*, and callers pass &SettingsControls::TabSheet4 and the like. Applying the selector needs a SettingsControls object, so I build a temporary and dereference the selector on it. For this to be valid, SettingsControls has to keep these as plain data members of type QWidget*, not accessor functions. When a test uses several pages in a row, as in pagesFitTheirSheets, singleReadShowsTheScaledRegister and conversionComesBeforeEveryCheck, I build one const SettingsControls window and read from it instead of making a temporary per access.

One edge case: the accessor copies pointers when it is built. If the window ever replaced a child widget after construction, an older SettingsControls would hold a stale pointer. As far as I know the window builds all its widgets once, so this should not come up, but it is a reason to build the accessor close to where it is used rather than store it for long. The local array initialisers in singleAndPageWritesKeepTheirOwnRanges and pageWritesAreOneTransaction take the page pointers when the case array is built, just as they did through settings-> before.

Other code has to change with this. SettingsWindowFixture, DeviceDetectionTest and ApplicationWindowsTest all read ListBox1, GeneralPage, PageControl and the tab sheets, so they switch to the accessor as well. ApplicationWindowsTest also needs ViewerControls for TFormMain's PageControlData, N1Setting, N3 and TablePage. Production code that reaches into these members from outside the window still needs a check. Any such use has to go through the public interface, or it will fail to build.

No behaviour should change. The test for this change is that the existing suite compiles against the now-private members and passes with the same assertions: sheets fit their contents, single and page writes keep their own ranges, half-to-even rounding holds, page writes form one transaction, key filters still work, and defaults come back without an exchange. I will leave the expected messages and register values untouched, so the suite still checks the same behaviour and only the way it reaches the widgets changes.